The aliasing analysis only ever drives its test tones at -6 dBFS. Many plugins alias only when pushed hard, or behave differently when quiet. So I want a way to choose which input levels the tones are played at, a `--levels` comma list in dBFS, and get results for each level. With no list given, it should still run at -6 dBFS.

Today measureAliasing loops over a fixed set of tones from 1 kHz to 15 kHz and skips any tone at or above Nyquist. It plays each at amplitude 0.5 and records the strongest non-harmonic bin relative to the fundamental. The header's AliasRow holds no level and AliasingResult has no list of levels. That leaves callers with nothing to ask for other levels. I'll make measureAliasing take a vector of dBFS levels and nest the tone loop inside a level loop. Each row gets stamped with its level, and the result keeps the list in levelsDbfs, with rows grouped by level. At -6 I keep the literal 0.5 so existing numbers don't shift from rounding. The sweep spectrogram stays at -6 dBFS, and a comment on the declaration will say so.

The overall worst must be the maximum across every row at every level. A few other things have to change too. The option must be parsed, with values from -120 to 6 and bad entries rejected. The CSV needs a level column. The plot should collapse each tone to its worst row over all levels, so the curve stays one line per run. Tests should pin down the default single -6 level, the row order and count per level, and that levelDbfs matches the input.